A caller that sends a request and can get back any one of several reply codes has no good way to wait today. The manager only lets you wait on one code at a time, so the caller has to poll each code in turn. That adds latency and wastes CPU. I want a single wait over a set of reply codes that returns whichever one is delivered first, honours the usual timeout conventions, and ends immediately when the connection's waits are aborted.

At the moment `MessageManager` holds one strategy per reply code in `strategies_`, and `abortWaits`/`resumeWaits` just forward to each strategy. Each strategy wakes its own waiter through its own condition variable, so there is nothing a thread can sleep on that covers several codes. Polling each strategy with short timeouts would be slow or busy. Waiting on one code and hoping it is the right one misses the others. So I am giving the manager one `DeliveryBell` per connection. In the constructor, every strategy is told to ring it on delivery. The bell keeps a count. `waitAny` reads the count first, then checks each listed code with a non-blocking `waitForDelivery(-1, &text)`, and only then sleeps until the count differs from what it read. A delivery that lands between the check and the sleep therefore ends the sleep straight away instead of being lost. A ring from an unrelated code just causes one more pass over the list.

The deadline is fixed once, before the loop, so repeated rings cannot stretch the wait. Timeouts follow the per-code convention: a negative value means look once and return, zero means wait forever, and a positive value is a bound. `abortWaits` now aborts the bell after the strategies, and `resumeWaits` resumes the bell before them. Both stop being const because they touch `bell_`. The order of the codes sets priority when several are ready. Tests should pin down these cases: a delivery to the second code wakes a waiter; a delivery racing the check is not missed; a timeout returns null; an abort ends a wait that would otherwise be forever; and a negative timeout never sleeps.